The settings tests find their fields by position. The feature-switch checks walk the options record as if 61 LONG switches sat side by side from EncryptEnabled onward. The text-default checks report failures only as "text 3" or "feature switch 12". If a field moves, gains padding or is renamed, the tests either read the wrong memory or point to an index nobody can map back. I want these tests to name each text and each switch in their messages, to stop depending on the record's layout, and to fail clearly when the file's spelling of a switch and the header's field list drift apart.

NoFileGivesEveryDefault holds a table of field pointer, buffer and expected value for each text setting. It checks that each field points at its buffer and that the buffer holds the default, and its only label is the loop index. The switch part takes the address of f.EncryptEnabled and reads 61 LONGs from there. FeatureSwitchKeysAndFields writes every other key as "off" and reads the fields back the same way, with the count 61 written out twice and the key array sized to it. Both checks rest on one assumption: the switches are contiguous LONGs in exactly the order of the keys list. Nothing in the test states that assumption, and a failure gives no clue which field went wrong.

For the texts, I'll give each row its name. A local macro builds the row from the piece (e or r.frontEnd) and the field name. It takes piece.name, r.strings.name and the stringized name, so the pointer, the buffer and the label can't disagree. A hand-typed name column could disagree with the others. I'll make the table const and loop with range-for. The messages become the field's name, and the pointer check says that the field should point to its buffer.

For the switches, a hand-written list of fields would just be a second copy of the keys array. The header's own list of switches fits better: an X-macro, QEL_FEATURE_SWITCHES, which spells each field the way the file spells its key. I still need to check that the header provides it in that form and in the record's order. With it, the default check turns into one named EXPECT per switch, with no pointer walk. In the keys test I'll build a table of the stringized name and a pointer-to-member LONG FrontEndOptions::* for each switch. Reading r.frontEnd.*field then no longer cares about the record's layout.

The keys array has to stay as it is, written by hand and sized by its initializer instead of 61. Its job is to pin the spelling in the file independently of the header. So the test first asserts that both lists have the same length. This is a fatal check, because the loops that follow index both arrays. Then it compares the names position by position with EXPECT_STREQ. A misspelt key, a missing switch or a reordered header list each show up as a named mismatch, not as a wrong value read from a neighbour. The parity test then writes by key and reads by member pointer. A key read into the wrong field still shows, because adjacent switches differ. The check that ShowAdvOptions stays 0 stays as it is. It still catches a write that runs past the last switch.

Some smaller points. Loop counters become size_t to match the sizeof-based count. The EXPECT macro for the defaults carries its own semicolon, so the X-macro expansion stands alone as statements. Each local macro is undefined right after use, so nothing leaks into later tests. I'll also update the comment above FeatureSwitchKeysAndFields. It should say that the test stays independent of the header's list, which spells each field and its key alike, and that a switch read into another field shows.

The tests should then pin down four things: every text field points at its own named buffer and holds its default, every switch defaults to 1 by name, the header's list matches the file's keys in count, order and spelling, and alternating off/on round-trips into exactly the named field. The same index-to-name treatment is going into nearby tests, such as the directory-field and help-file checks, so failure messages read consistently across the suite.